The bridge receiver binds only when given the bridge's port answer as decimal text, so the port can't be parsed anywhere else. The controller now gets the port already read from the connect job's result and needs to bind with that number directly. Text binding must keep working as before.

Today BridgeReceiver::Bind takes the port as text. It trims the text, parses it as a decimal quint16, and binds only when parsing succeeds, the port is nonzero and the socket bind works. The result goes into m_bound. The controller is moving to a ConnectJobResult that carries an optional udpPort, so it will call Bind with a number. That means parsing has to be separate from binding. I'll split the work into a static PortFromText that returns 0 for text that isn't a port, and a numeric Bind overload that rejects 0 and binds otherwise. The text Bind then just passes PortFromText into the numeric one. Using 0 as the "no port" value works because 0 was already refused, so parse failure and a literal "0" behave the same as before.

The header gets the new overload and the static declaration. The controller checks result.udpPort before calling Bind, and the connect worker probably fills udpPort by calling PortFromText. Tests should cover these cases: a blank-padded port binds, a non-number or "0" yields 0 and leaves IsBound false, an out-of-range value like 70000 fails to parse, and the numeric Bind with 0 returns false.